The daemon's tests set up mounts by hand, and they do it badly. A tmpfs is unmounted only when a loop iteration reaches its end, so a skipped or failed case leaves it behind. Read-only mounts are undone with raw umount2 calls. One case silently tests a read-only mount as root but a 0400 file otherwise. The tests should manage mounts in one place and undo them on every path, and give each fault its own case. They should also pin down three daemon behaviours: a working directory containing a NUL byte is rejected while the config is parsed, an oversized config is refused, and a reset never crosses into another mount.

Today the store-fault test in the daemon suite calls free helpers, PrivateMounts, MountTmpfs and BindReadOnly, once per case. The read-only case undoes its mount with umount2 and MNT_DETACH. The tmpfs under "small" is detached only at the bottom of the loop body. The skip paths that `continue` after a failed fault bypass that line, and so does an aborting expectation, so the mount stays around for the next case. The "read-only store" case branches on geteuid. Root gets a read-only bind of the work directory, and everyone else gets a chmod to owner_read. Its undo does both the unmount and the permission restore whichever ran. That makes one name cover two different faults, and the report never says which one was exercised.

I want one object that owns the mounts made in a scope and can undo them on request. That is the Mounts type, which does Bind with an optional read-only flag, Tmpfs and Unmount. A static Enter sets up the private namespace once per test. It returns an empty string or a reason, so each case can decide to skip. Because the daemon is spawned from the test process, it inherits that namespace and sees the mounts. A fresh Mounts per loop iteration replaces the trailing umount2. I expect its destructor to take down whatever is still mounted, which I need to confirm when I write it. The database test goes through the same object for the same reasons.

I split the cases. "read-only mount" runs whenever the namespace could be entered, and otherwise reports the Enter reason. "store without write permission" is appended only for non-root users, because root writes a 0400 file regardless, and the immutable case already covers root. The fault and undo callbacks now take the Mounts as well. Skip-or-fail-in-CI becomes a single local lambda. I also factor out a `db` helper for the store path.

The journal test swaps to the NUV_ENTER_PRIVATE_MOUNTS macro plus a tmpfs over /run/systemd/journal. Once the namespace is entered, a failure to mount there is a real error, so that becomes an ASSERT.

Three new tests pin daemon behaviour. First, a workingDir written into the JSON as "srv/x\u0000/wd" must fail at config parsing with the "contains a NUL byte at \"workingDir\"" message, both with and without -reset. No "Cleanup working directory" line may appear, and a recursive listing of srv must be unchanged. The kernel would truncate the path to srv/x, so checking that srv/x/keep survives is the point. The lock code now routes through fs::CheckPath as a second guard, but the test wants the rejection to come earlier, at parse time. Second, a config of "{}" followed by 2 MiB of spaces, and /dev/zero, must both fail with "file is too large (more than 1048576 bytes)". /dev/zero catches a reader that would otherwise never end.

Third, ResetStaysOnItsMount bind-mounts an outside directory under work/bound. The reset must fail with "... work/bound is a mount point", leave outside/keep intact, and leave only bound and bound/keep in the working directory. The download file must be gone. The second half makes the working directory itself a tmpfs. Reset must succeed with "CM reset successfully" and leave it empty but present, because a mount at the root of the working directory is not something to refuse. The recursive `listing` helper, which is sorted and therefore needs `<algorithm>`, serves all of these comparisons.